The colour dialogs should start every run with 16 black custom colours. Today they do only when the program is started through RunPublisher. Any other code that starts the main window, such as tests or another entry point, shows custom colours left over from earlier runs. The reset should happen wherever the main window starts.

Right now RunPublisher calls platform::ResetCustomColours and then StartMainWindow. So the reset belongs to the launcher, not to creating the window. Anything that calls StartMainWindow directly, as a test fixture probably does, skips the reset. Its colour dialogs then pick up whatever custom colours Qt has stored in its own settings. I am moving the call into StartMainWindow and placing it before InstallCommandHandler. That way no command can open a colour dialog before the reset. I am also updating the comment to say "dialogs'", since both colour buttons are affected.

I could instead reset each time a colour dialog opens. That would wipe custom colours the user picks during a session, but the rule is only that they start black per run. If StartMainWindow runs twice in one process, it resets twice, which should be harmless.

A test should write non-black values into Qt's stored custom colours, start the window through StartMainWindow, and check that all 16 custom colours are black.